The monitor can only show the recorder in a terminal, as curses or plain text frames. It can also snapshot the ring once, dump it to a file, or follow it into a log. Someone who wants to watch the device from a browser, or from another machine, has no way to do that. What is wanted is a live web view of the same recorder that is still read-only and runs until Ctrl-C. It should listen on a port the user gives, with an optional address. The monitor also cannot report its version, which makes bug reports harder.

Today main parses options with CLI11 and sets up the view. It then attaches to the recorder ring, installs the stop handlers, and branches into dump, follow, once or the live terminal view. If the recorder is missing or unreadable it exits with 1, and a parse error exits with 2. Nothing serves the ring over the network, and there is no --version handling. The sibling simulator is gaining --version too, printing "vorel-sim" plus VOREL_DEVICE_VERSION. I want the monitor to report the same macro, through CLI11's set_version_flag. Like CallForHelp, that flag throws CallForVersion, so it needs its own catch that returns app.exit(e). Otherwise it would fall into the generic ParseError branch and be reported as an error.

For the web view I add an --http option taking [ADDRESS:]PORT. The default address is 127.0.0.1, and port 0 means any free port. The web view is its own mode, so it excludes once, dump and --follow instead of trying to combine outputs. The parsing and socket work belong in a web_server header: parseHttpEndpoint fills an HttpEndpoint, and WebServer::listen returns a server or an error string. That keeps main small.

Ordering matters. I parse the address and bind the socket before looking for the recorder. A malformed address or a port already in use is then reported as a bad option with exit 2, and the user does not have to start the device first to learn the port is wrong. The file's header comment about exit statuses has to say so. Once the ring is attached and the stop handlers are installed, I print the ring name and server->url() to stderr. The url matters most when the port was 0. Then I hand over to server->run(ring, stop_requested), so Ctrl-C ends serving the same way it ends the other modes. run's return value becomes the exit status.

Tests should pin down several things. --version should print the name and version and exit 0. --http should be rejected together with --once, --dump or --follow. A bad endpoint or a taken port should exit 2 even when no recorder exists. Port 0 should end up with a real port in the printed URL. With a recorder present, the server should stop cleanly when stop_requested is set.